The check tool can answer a tree question about a file that was rewritten while it was being read, and report games read at offsets that no longer hold them. Only the open game source can tell whether its file changed, and that test is private. Any reader working on the file apart from the source, such as a pass on other threads, should be able to ask the same question and get the same answer.

Today `GameSource` keeps a private `Identity` of the file: device, inode, length and modification time in nanoseconds, read with `stat`. `ChangedOnDisk` is false when nothing is open. Otherwise it stats `onDisk_` again and reports a change if the stat fails or any field differs from `indexed_`. Because both the struct and `IdentityOf` are private, nothing else can make or compare such a snapshot. A reader that outlives the call, or runs elsewhere, would need the whole source. I'll move the snapshot into a shared stamp type in its own header, `FileStamp`, whose `FileStamp::Of(path)` the source uses when it opens. Next to it goes a small value, `WatchedFile`, that pairs the on-disk path with the stamp taken at open and answers `Changed()`. `Watched()` hands that pair out by value, so a reader can carry it off and ask later. `ChangedOnDisk` then becomes `IsOpen() && Watched().Changed()`, which keeps the not-open case false. The header no longer needs `sys/types.h`.

The meaning has to carry over exactly. A file that is gone, replaced (new inode), grown, shrunk or touched counts as changed. The case to get right is a failed stat at open: `IdentityOf` returned false and left the default `Identity`, so the stamp type needs a failure state that later compares as changed, or at least one that does not match a real file. The check tool should check the source after the search and refuse to answer when the file changed. Tests should pin each kind of change, confirm an untouched file reads as unchanged, and confirm that a copied `WatchedFile` still answers on its own.